When the multi-GPU worker server starts its per-rank worker processes with a klast configuration that names no cache folder, each worker creates a cache folder of its own. Only a normal worker exit removes that folder. A worker that dies or is terminated, which happens when `destroy` stops workers stuck in a collective, leaves its cache folder behind on disk. Cache folders should be cleaned up however the workers end. When the configuration names no cache folder, the workers' cache should live somewhere the server already removes on `destroy` and at interpreter exit. The documentation should say so.

Today `start` creates a per-server rendezvous folder. It registers a remover for it with `atexit` and keeps that remover as `_remove_rendezvous`, so `destroy` can clear the folder. It also builds the store path inside that folder. Each rank's `ProcessPoolExecutor` then receives `self.klast_config` unchanged in its initargs. When that configuration has no cache directory, every worker makes its own cache folder during klast. That folder is tied to the worker's own clean shutdown, so a killed or crashed worker orphans it. `destroy` deliberately kills workers that may hang in a collective, so this is not a rare path.

The simplest fix is to reuse the folder whose lifetime is already managed. If I place the cache inside the rendezvous folder, it disappears with everything else, whether through `destroy` or the registered `atexit` remover. Another option would be to track each worker's cache path and delete it from the parent. That needs the workers to report the path back, and it still misses paths a dying worker never reported. The rendezvous folder avoids all of that.

I must not mutate the user's `klast_config`. The server keeps it and may restart with it, and a cache path pointing into a removed folder would break the next `start`. So I take `config.copy()` and set `cache_dir` on the copy. The worker's klast copies the configuration anyway and drops any snapshot, so passing a copy changes nothing for it. I only override when the private `_cache_dir` is None, because a user-chosen folder must be respected and left alone. The configuration may also not be a `KlastConfig` at all, for example None or another object. In that case I pass it through untouched, which requires importing `KlastConfig` into the module globals. The cache subfolder has to exist before the workers use it, so I create it with `os.mkdir` once the rendezvous folder exists, its remover is registered and the store path is built. It is a fresh folder, so there is no name clash. One shared cache folder serves all ranks. Whether klast tolerates several processes sharing one cache folder probably needs a look.

The class docstring has to mention that `destroy` removes the rendezvous folder, and that this folder holds the cache when none is configured.

A test should check three things. First, with no cache directory configured, the workers' cache ends up inside the rendezvous folder and is gone after `destroy`, including after a worker is terminated. Second, an explicitly set cache directory is passed through and not removed. Third, the caller's `klast_config` object keeps no cache directory after `start`.